After the drive-enable button is pressed, the window reports whether the drive actually enabled. Today that verdict can rest on a status reading taken before the command reached the drive. A delayed reading then produces a false "did not enable" message. The check should wait for a reading taken after the command was written.

Right now CheckEnableRequest only waits until m_enableTimer passes kEnableCheckSeconds. After that it judges m_enableBit once and clears m_enableRequest. If a status reading asked before the enable write arrives late, perhaps held up by a link glitch, the bit it carries says nothing about the command. I still get a verdict from it. I also need to handle SendCommand returning 0, which means the write was refused at once, so nothing will ever answer it.

My plan is to keep the query id that SendCommand returns. I'll override OnStatusResponse so that when the answer to that write arrives, I record its ask serial (the link's order of writing). The override then passes the response on to the base class. The check requires a status reading whose GetStatusAsk is greater than that serial. If the serial is 0 (the write never left), any reading counts.

If no such reading ever arrives, I give up after a longer kEnableGiveUpSeconds. That limit is meant to sit past the link's request time-out, which still needs confirming. A bit that is already set is accepted at once once the reading is later. A clear bit still waits the original two seconds. Tests should cover a stale reading that arrives late, a refused send, and the timeout path.